If the simulated conference client is told to leave while a join is still waiting for the conference's answer, the leave fails with "not in a conference". The join then completes later as if nothing happened, so the caller ends up in a conference it already tried to exit, and its streams can come back. A leave sent during a pending join should be accepted. Once that leave succeeds, the pending join should report a failure no matter what the conference answers, so nothing from it reaches the caller.

At present `join` records the join and asks the conference to answer it. Only in the success callback does it take `mutex_` and set `conference_`. `leave` reads `conference()`, so during the window between the request and the answer it sees nothing and reports kNotConnected. The in-flight callback still holds the conference, and when the answer arrives it sets `conference_` and delivers success. In this way an exit that came first is silently overtaken by an older join.

My plan is to track the pending join in a `joining_` pointer and add a `session_` counter that moves forward on each successful leave. `join` captures the current session before it asks. `leave` falls back to `joining_` when `conference_` is empty. On success, `leave` clears both pointers and increments `session_` under the lock. The join callback compares its captured session with `session_` under the same lock. If they differ, the join was abandoned: it delivers a failure with a new kJoinAbandoned code and never touches `conference_`, so the stale join cannot reinstate itself. A session counter is better than simply comparing `joining_` to the conference. A rejoin to the same conference after a leave would make that pointer comparison pass wrongly, but the counter separates the two joins. The callback also sets `conference_` under the same lock as the session check, so a leave cannot slip in between the check and the assignment. It clears `joining_` only when that pointer is still its own conference, so a newer join keeps its entry.

The error enum needs the new code, and the header and interface comments should state the contract. A test should join a conference whose join answer waits on a manual clock, then exit, and check that the leave succeeds. After the clock advances, the join should fail with code 1104, no subscribe request should be made, and no remote view should come back.